Building a cell tests every candidate vertex against the planes of all of m's close neighbours, even the ones that lie too far from the centre to reject it. Cell building should get faster by skipping those planes, without changing which vertices are kept.

Right now GatherHalfSpaces copies m's close entries into the half-space columns in their given order. TryTriple then checks the vertex against all halfSpaceCount_ of them, in blocks of HalfSpaceBlock. A plane whose height above the centre is greater than |v| cannot reject v: t equals det times (c minus 2 d·v), so it has det's sign. When candidates_.Prepare succeeds, the vertex candidates already know each plane's height and how far m's clipped polygon reaches. So I make GatherHalfSpaces split the planes without a branch: the ones no higher than that reach go first and are counted in lowCount_, the higher ones go last. TryTriple then stops after lowCount_ when the vertex lies within the reach. The order of the tests does not change the verdict, so sorting the planes this way is harmless.

In the header I need heightsKnown_, lowReach_ (default INFINITY, which needs <cmath>) and lowCount_. The edge cases are Prepare failing, where every plane is tested, and a reach that is infinite when the polygon was not clipped. Rounding is covered by a 1e-9 margin on the reach and by requiring |det| >= 1e-200. A test should check that the cells come out the same as with full testing, including for degenerate, near-coplanar inputs.